The summer-time test should build and pass now that the calendar code shares a single civil-date type in the calendar namespace, replacing the struct the summer-time header used to declare. That type's year is wider than an int. The test should keep checking every quarter hour from 1948 through 1951 against tzdata, stepping the days with the project's own calendar arithmetic instead of Qt's, so the check does not depend on a second calendar.

Today the test pulls in the `kesora` namespace and walks `CivilDate` values from 1948-01-01 while the year is below 1952. It advances each day by building a `QDate`, calling `addDays(1)` and copying the fields back. The date type now lives with the rest of the calendar code in `kesora::calendar`, so the using-directive has to name that namespace. The year appears to be a 64-bit integer now, which breaks two spots. Brace-initialising the key for `faces.find` from `date.year` would be a narrowing conversion, so I pass `int(date.year)`; the range is only 1948 to 1951. `QString::arg` may have no unambiguous overload for the wider type, so I cast to `qint64` there.

For stepping days I convert the date to a day count, add one, and convert back with `DaysSinceEpoch` and `DateOfDaysSinceEpoch`, and I put that in the loop's increment. This drops the round trip through Qt and also exercises the project's own conversion over the leap year 1948 and the month ends. The loop still ends at 1952 because of the `date.year < 1952` condition. The expected totals stay the same, starting with 4 * 4 skipped quarter hours, and the per-slot comparison against the tzdata faces is unchanged. So a wrong next-date step would show up as a count mismatch or a classification failure.